The command line's LISP values are too narrow for real LISP work. A point is its own kind of value, so car, cdr and other list functions can't treat it as a list. There are no dotted pairs, so DXF-style pairs like (0 . "LINE") can't be read or passed through result buffers, and a dot from a plug-in is silently dropped. Selection sets have no value form. There is no princ-style output, no ";" comments, and no way to tell that typed text still has an open list or string. Deeply nested input could exhaust the stack. Users need ordinary AutoLISP data to behave as the host's does.

Today LispValue has a separate Point kind holding a fixed three-double array and a dimension, next to a List kind that owns its items in a plain vector. The reader turns nil, T and 'x into their forms, and a list of two or three numbers becomes a point only when a plug-in receives it. There is no notion of a dotted tail. In the result-buffer reader, RTLE and RTDOTE share one case: RTLE closes the level, and RTDOTE is skipped with continue, so a dotted pair coming back from a plug-in flattens into a proper list. Nothing represents a selection set, and nothing bounds how deep a value can nest.

I'm building an evaluator on top of this, so values need ordinary list semantics. I'll drop the Point kind and make point() build a list of two or three reals, which lets car, cdr and equality treat points like any other list. isPointList still recognizes them when sending values to a plug-in, but it must also refuse dotted lists. For dotted pairs I'll keep the vector representation rather than switch to cons cells. A mDotted flag says that the last item is the tail. cons and dottedList build on that: an empty item list returns the tail itself, a List tail is spliced in and passes on its dotted flag, a nil tail gives a proper list, and any other atom becomes a dotted last item. Cons cells would match Lisp more literally, but they would make printing, indexing and resbuf conversion harder, and those all want the items as a flat sequence.

Copying matters once cdr and cons produce new values all the time. Lists are never changed after they are made, so I'll hold items in a shared_ptr to a const vector. A copy then only bumps a count. items() returns a static empty vector when there is no pointer. Equality can first compare the pointers and fall back to comparing the items, and it also has to compare the dotted flag.

Deep nesting is the other risk. Printing, comparing and freeing all recurse. I'll record each value's depth when it is built (the deepest item plus one) and set kLispMaxDepth to 1000. The reader will refuse text nested deeper than that, the evaluator will refuse to build deeper values, and the resbuf reader will take the current depth and refuse chains that go too deep. With that bound, walking any value stays within a known stack depth.

Several other pieces move with this. appendLispArg has to emit RTDOTE before a dotted list's last item, and RTPICKS for a selection set. readLevel has to build dotted lists, rejecting an RTDOTE outside a list, one with no items before it, a second dot, or a dot with nothing after it. Any code still calling coords() or dimension() needs a look and probably has to read items instead. I'm also adding printLispPlain for princ, ";" comments in the reader, integers beyond 32 bits reading as reals, and a selection-set printed form. lispOpenState counts unclosed parentheses outside strings and reports an unfinished string, so multi-line input knows when the user is done. Separately, the command lookup gains LISP-defined commands.

Tests should pin down these cases. (0 . "LINE") reads and prints back unchanged. cons onto a list, onto nil and onto an atom gives the right shapes, and dotted tails pass their flag on. A point is still sent as RTPOINT or RT3DPOINT, while a dotted pair of two numbers is not. A dotted pair survives a round trip through result buffers. Nesting just past the limit is refused by both the reader and readLevel. Copies of a list compare equal. lispOpenState reports open lists and open strings correctly, including parentheses inside strings and after quote marks.